The config durability test that SIGKILLs a child mid-save does not reliably kill the child while it is saving. The kill delay is random from the moment the child is forked. On a slow or loaded machine the kill can land before the child has saved at all, and a long delay lets many saves pass. Each kill should strike a process that has already saved once and is in the middle of a later save, however slowly the child starts.

Right now the parent forks a child that loops on ConfigStore::save, alternating two configs and bumping a shared atomic counter after each successful save. The parent then sleeps a random delay drawn from zero up to 16 times the measured duration of one save (floored at 1000 microseconds) and kills the child. That delay is counted from the fork, so child startup time is part of it. Under load, a kill can arrive before the child has written anything, and it tests nothing about an interrupted save. The final EXPECT_GE(completed, kills) only loosely guards this in aggregate.

I anchor the kill to the child's progress. After forking, the parent records the counter and polls every 50 microseconds until it increases, so the child has finished at least one save. A two-second limit keeps a child that never saves from hanging the test. Only then does it apply the random delay. With the wait in place, the wide multiplier only lets many saves slip by. Narrowing it to 2 times one save's duration places the kill within roughly the next couple of saves. That still covers every point inside a write, which is what the durability claim needs.

Since each child now saves before it is killed, completed >= kills holds per kill and not just overall. I update the comment to say that. The assertions stay the same: both configs reached disk, and the completed count is at least the kill count.